The note follower spreads each pitch analysis over several audio blocks by running one stage per short block. That is fine for tiny blocks, but at medium block sizes the analysis can take more blocks, and so more samples, than the hop between analyses. Answers then arrive late or fall behind. The analysis should keep pace with the hop at every block size, while each block still does only a small, bounded share of the work.

Today estimatePitch starts an analysis once enough samples have arrived. A short block then runs exactly one runStage, and only a block of at least samplesForWholeAnalysis finishes everything in one call. The stages are transform (which ends in a full forward FFT), correlate (a full inverse FFT), and pick. The number of blocks an analysis takes is fixed, so its length in samples grows with block size. Once three blocks exceed analysisHop, results lag and probably start to pile up behind new hops. The transform and correlate stages are also heavy, because each holds a whole FFT.

I will make the work per call depend on how many samples came in since the last call: ceil(fedSinceCall * numStages / analysisHop), at least one, and all of them for a long block. I will also split each FFT into a begin step and a finish step, giving four stages: transform, finishTransform, correlate, finishCorrelate. The finishCorrelate stage also picks the peak. The fft object needs matching beginForward/finishForward and beginInverse/finishInverse calls, and correlate becomes startCorrelate. With 64- and 128-sample blocks, one stage still runs per block, so the first answer comes three blocks after 512. With 192 samples, two stages run per block, and the answer comes at 576 + 192, inside the hop. Tests should pin those three cases, each with a fresh follower, and keep the long-block answer in the same call. The NoteTracker timing bounds move from 640/1152 to 704/1216, because answers now come three blocks later instead of two.